When the drill window shows an entry whose word is enormous, such as a single line of a megabyte, laying out the label freezes the whole window, exit button included. The labels should show only a short leading part that fits, so the window stays responsive.

Today `Form2::onCommand1Clicked` hands the label whatever `entryPiece` returns, for both the word and the meaning. A dictionary line of a megabyte of `x` therefore becomes a megabyte label text. Qt then lays it all out and the event loop stalls, so the user cannot even close the window. Eliding with font metrics would still measure the whole string. I would rather cut the text to a short prefix before it reaches `Label1` or `Label2`, and mark the cut with an ellipsis. The cut probably has to respect UTF-8 character boundaries so a multibyte character is never split. The debug trace reads `Label1->text()` afterwards, so it will log the shortened form, which is fine.

The test should pin down the visible behaviour. I'll add a row to the drill data whose dictionary is one megabyte-long line of `x` ending in CRLF, with no separator. The expected shell messages are `subscript`, "行: 1" and the shown part, since the meaning piece is missing. The word label should show exactly 80 `x` followed by "…", and the recorded state string should be "[ 1|" + that prefix + "|]".